Our window and messages are in Japanese, but Qt's own dialogs (the file chooser, the print preview, standard buttons such as Save and Cancel) still come up in English unless the user's locale happens to be Japanese. They should be in Japanese whatever the locale, so the program reads as one language. If the translation isn't installed, the program should still start and say why.

Our own texts are hard-coded Japanese, as in the messages file, so they ignore the locale. Qt's widgets translate only through an installed QTranslator, and main installs none. So QFileDialog, QPrintPreviewDialog and the QPlatformTheme buttons fall back to English. The fix is to load qtbase_ja from QLibraryInfo::path(TranslationsPath) in the Qt desktop layer. I load by fixed name, not via QLocale::system(), because the aim is Japanese everywhere. The translator is parented to the application so it lives as long as it does. If loading fails I delete it and return false. The file comes from a separate package (Debian's qt6-translations-l10n), so it can be missing.

main calls the function right after the application is set up. A missing file only prints a warning to stderr, since English dialogs still work. The test installs the translation and checks that a few known strings (the QFileDialog labels, Save and Cancel, "Next page") come back with kana or Han characters. That tests the behaviour without fixing exact wording.